The device state in the D3D9-on-SDL layer holds its Direct3D object and device as raw pointers. It releases them by hand in ShutdownDevice, and every early return in InitDevice has to remember that too. It also lives in a function-local static, so if the device is still open at process exit, its destructor runs after the window and GL context are gone. I want the ownership of these two objects to be automatic and hard to get wrong. An open device at exit should be left alone, not torn down against resources that no longer exist.

DeviceState keeps `d3d` and `device` as raw `IDirect3D9*` and `IDirect3DDevice9*`. InitDevice assigns the result of Direct3DCreate9 straight into `s.d3d`. CreateDevice writes into a local raw pointer, which is copied into `s.device` only on success. ShutdownDevice checks each pointer, calls Release, and nulls it. This works, but it relies on discipline. InitDevice has several `return E_FAIL` paths after `s.d3d` is set, and whether those leave the object to ShutdownDevice or leak it depends on what callers do next. Any future edit that adds an assignment over a live pointer would leak silently.

The project has a ComPtr in platform/com_ptr.h, so I'll make both members `ComPtr<>`. Direct3DCreate9 returns an already-referenced object, so I'll Attach it rather than assign it. Assigning a raw pointer might AddRef, depending on how that ComPtr is written, and that would be a leak. For CreateDevice I'll write into a local `ComPtr<IDirect3DDevice9>` through `GetAddressOf()`, and move it into `s.device` only after the success check. On failure, the local goes out of scope and releases whatever it might hold. ShutdownDevice then becomes two Reset calls, in the same order as before: device first, then the Direct3D object. The device depends on its parent, so that order must stay. SetSceneOpen(false) still follows.

Making the members owning creates a new hazard. `State()` returns a function-local static, and a static now has a destructor that releases COM objects during static teardown. By then SDL may have destroyed the window, and the GL context behind the translation layer is probably gone. Releasing a device at that point could call into freed state. I could try to register a shutdown hook or assert that ShutdownDevice ran. But the simplest correct choice is to heap-allocate the state once and never delete it: `static DeviceState* state = new DeviceState`. Then the process exits without running that destructor. A device still open at exit is simply abandoned, which matches the old raw-pointer behaviour. I'll say this in a comment so nobody "fixes" the leak later.

The accessors GetDirect3D, GetDevice, GetAvailableTextureMemory, GetScanLine and WaitVerticalBlank all read raw pointers, and GetDirect3D and GetDevice handed them out. They switch to `.Get()`, and GetDirect3D and GetDevice keep returning raw, non-owning pointers, so callers elsewhere don't change. BuildModeList takes a raw `IDirect3D9*` and gets `s.d3d.Get()`. Inside InitDevice, after the move, I'll rebind a local `device` to `s.device.Get()` so the rest of the function reads as before. The `== nullptr` comparisons on `s.d3d` and `created` rely on ComPtr comparing against nullptr. I should confirm that operator exists, or the code won't compile. I also need to check that `<utility>` is reachable for std::move.

Edge cases include calling InitDevice twice without ShutdownDevice. Attach over a live pointer should release the old one; I need to check that ComPtr's Attach actually does this, because otherwise it leaks. Calling ShutdownDevice when nothing was created is fine, because Reset on an empty ComPtr is a no-op. Nothing else should alter ownership; other code that calls Release on the pointer from GetDevice would now double-release, and that needs a look.

For tests, I want to pin down the following. A failed CreateDevice leaves `GetDevice()` null. ShutdownDevice leaves both `GetDirect3D()` and `GetDevice()` null. An init, shutdown, init cycle works, and the reference counts on both objects end at zero after shutdown. With a mock or a counting stub, I can also check that exiting with an open device triggers no Release.